The TCP server hard-codes its own copy of the "[-=**=-]" line marker and its length of 8. Other stream code needs the same framing marker, and separate literals can drift apart and break framing. The marker should come from one shared definition.

Right now TFormTCPServer defines kMarker as the literal "[-=**=-]" and kMarkerLength as 8, and the two are kept in step by hand. Other parts of the project probably need the same marker. For example, the downstream copies are moving from TFormSocketConnection to a StreamSender, which likely frames its output the same way. If each place keeps its own literal, a change in one spot leaves the others silently out of step. So I am moving the marker into a shared protocol/Marker.h that exposes kLineMarker and kLineMarkerLength, and I am aliasing the class constants to them.

Keeping kMarker and kMarkerLength as aliases means no use inside the server has to change, so this stays small. Other users of the marker should include the new header too, and I still need to look for other copies of the literal. A test should check that kLineMarkerLength equals strlen(kLineMarker), and that framed output still carries exactly the same bytes.